The expression tests check our engine against the reference fixtures by running a small Python script over expected.json and decoding its hex output. That plumbing lives privately in one test file and passes the script through the shell in single quotes, so no script may contain a single quote. Other tests need the same ability, with scripts full of quoted dictionary keys. Running Python and decoding hex should be shared helpers that take any script text.

Today this test keeps its own `unhex`, which treats "-" as an empty text and otherwise turns each pair of hex digits into a byte. `runDump` builds a command line: /usr/bin/python3 -c, the script wrapped in single quotes, then the fixture path. It reads the output through popen, and on failure it returns an empty string. A comment warns that the script therefore must not use single quotes. That is fine for the dump script, but I now want a SQL test on the reference assessment table. It compares row counts with what Python computes from expected.json, and its conditions read like r['CODE']. Those would break the quoting, and copying the popen code into a second file would duplicate it.

So I'm moving both pieces into table_test_support.h as `testing::fromHex` and `testing::runPython(script, args)`. Both tests will call runPython. The shared runner probably passes the script without shell quoting, so the single-quote warning can go; I still need to check how it handles the script and its arguments. Here, `unhex` shrinks to the "-" special case, which is local to this dump format, with a comment saying why, and `runDump` becomes a single call. The cstdio and memory includes are no longer needed here. The existing dump tests should pass unchanged, which shows the shared helpers behave like the old code. The new SQL test shows that scripts containing single quotes now work.